Launching corvane a second time while a modal window is already open, such as the save panel over a hidden capture or the settings window, should start no new capture. No overlay should appear then or once that window closes. The integration tests do not check this today, so a regression would go unnoticed.

The savePanel test opens the save panel over a hidden capture. It then calls desktop.requestCapture(app) to show that the hotkey changes nothing, focuses the panel with xdotool windowactivate, and checks that the overlay stays gone. The other entry point, a second process launch that forwards to the running instance, is not tried while the panel is up. I'll add app.launchAgain() right after the hotkey request and compare its result to 0, so the second process exits cleanly. The existing "overlay stays gone" checks then cover it too. Cancelling must still restore the capture as it was, and saving under a chosen name must still write the selection's pixels.

The settings test elsewhere gets the same call while the settings window is open, with the check that no overlay appears after it closes. I'll update the comment above savePanel to mention the second launch. Whether the single-instance handler already ignores the request while a modal window is open probably needs a look. If it doesn't, these tests should fail until it does.